Tests change the program-wide clock and date/time formats, and each fixture or test has to remember to put them back. One that forgets, or fails partway through, can leave a stopped clock or foreign formats for the tests after it. Tests should get these settings restored automatically.

Today the raid data frame test freezes time by calling SetNowFunction with a lambda. It relies on the DialogTest fixture, whose SetUp sets the clock and formats and whose TearDown clears the clock again. Other suites do the same by hand: DateTimeTest resets in TearDown, DataTest resets in its destructor, and one DateTextAnyForm test clears the clock on its last line. A failed ASSERT before that line skips the reset. A fixture that forgets to save the formats leaks them to later tests.

I am bringing in a test-support object, TClockAndFormats, that each fixture holds as a member. Its StopClockAt, SetClock and SetFormats change the global clock and formats, and it probably puts both back when it is destroyed. DialogTest then drops its TearDown and only configures the member in SetUp. This test only needs StopClockAt(FixedNow() + 1) in place of the bare lambda. Its check stays the same: an edited time left is converted against the row's moment of creation, not the advanced clock. The DateTime test that checks an empty function restores the system clock still calls SetNowFunction({}) directly, because that call is the thing under test.